The main knobs misbehave with the mouse wheel in two ways. First, a wheel step that does not change the value still opens and closes a gesture on the parameter. This happens with a slow trackpad step that snaps back to nothing, or with a step past the end of the range. Hosts then record empty automation gestures. Second, turning the wheel while a knob is pressed or being dragged starts a second gesture inside the drag's gesture and moves the value away from where the drag puts it. The wheel should do nothing in both cases. A drag should stay one gesture, and its value should be the drag's alone.

Right now TolvaneMainKnobSlider::mouseWheelMove returns early only when both wheel deltas are zero. Otherwise it works out an accelerated step, snaps it to the interval if there is one, clamps it to the range, and always calls setParameterInGesture. So a step that leaves the value unchanged still produces a begin/set/end sequence. The existing test already records this. Its slow-trackpad row expects "BSE" even though the value stays at 2.9. The handler also never checks whether the button is down. A wheel event that arrives between press and release therefore writes the parameter in its own gesture while the drag's gesture is still open. That nests gestures and moves the value out from under the drag.

For the first problem I want a "set only if changed" form of the gesture write, setParameterInGestureIfChanged. It compares the target with the parameter's current value and does nothing when they match. I prefer this to special-casing the trackpad snap or the range ends in the wheel code, because one check covers both and any future path that lands on the same value. I still need to look at how the helper compares values, so that a value snapped to the interval counts as equal. For the second problem the plain fix is to return early when isMouseButtonDown() is true. I could merge the wheel step into the drag's gesture instead, but then the drag's value would depend on wheel input. The drag should own the value.

On edge cases: the pressed-but-not-yet-moved moment counts too, since the button is down before any drag motion. The wheel should be ignored there as well. At the top of the range, a step from 19.9 clamps to exactly 20. A further step gives 20 again and should write nothing.

For tests, I'll change the slow-trackpad row to expect no gesture. After reaching 20 I'll wheel once more and expect an empty sequence. I'll also add a test that goes through the real window with a peer mouse for all four knobs. It presses, wheels, drags halfway, wheels again, drags to the end and releases. It compares the final value with the same drag done without the wheel, and checks that the sequence with the set events stripped out is exactly "BE". That needs a display, so the test skips when there is none.